A batch write whose COPY rejects a row (for instance a value out of range for its column) should fail just as a failed insert does: a fatal database error that carries the server's SQLSTATE. The session should then work normally again. Today only insert-time failures are covered.

The existing test already shows the insert-side path. When `Flush` runs the `INSERT INTO t SELECT * FROM kalu_t` step and hits a duplicate key, the error surfaces as `kErrFatalDatabase` with SQLSTATE 23505, and the table keeps its three rows. What nobody checks is a row that the COPY into `kalu_t` refuses before the insert even runs. The server fails that COPY, so the statements queued behind it in the pipeline get skipped. Reading their results then has to match exactly what was sent, including any preparations that went out on a statement's first run. If the bookkeeping is off by one, the error may be misreported or the connection may be left out of step. That is probably why the pipeline tracking is being reworked to record each preparation and execution in order.

The test writes a row whose first value, 70000, is probably out of range for that column's type, and expects SQLSTATE 22003 in the description. It then has to prove that recovery works. A `DELETE` and `Commit` on the same session must succeed, and the count must drop to 2.